The card code's host-file class manages a raw file descriptor by hand. It opens the file, queries its size, does full positioned reads and writes, fsyncs, and closes in its destructor. Other code that works with host files probably needs the same handling, so this logic should live in one shared, reusable file wrapper in the common file I/O code.

Behaviour must stay the same. Open errors still name the path, writes past the end of a card file are still refused with a range error, and flushing still syncs to disk.

Right now HostFile holds a path and an int fd. Its destructor calls ::close. size() does its own fstat, readAt and writeAt call preadFull and pwriteFull with the fd, and flush calls ::fsync, throwing systemError on failure. openHostFile does the ::open with O_RDWR or O_RDONLY plus O_CLOEXEC itself. None of this is specific to card images. It is a plain owned POSIX file, and keeping it here means any other place that wants one has to copy it.

I'm moving that ownership into a move-only PosixFile in common/fileio. It has a constructor taking a path and a Read/ReadWrite mode, plus size, readAt, writeAt, resize, sync, and a create factory for new files. HostFile becomes a thin adapter that forwards to it and keeps only the card-specific rule: a write whose offset plus length exceeds size() throws ErrorCode::Range with the same message. I chose wrapping over having HostFile inherit from the shared type because RandomAccessFile is the card-facing interface, and the shared type should not depend on it.

The risky part is ownership. Because openHostFile passes a temporary into make_unique, the move constructor must leave the source with fd -1, and the destructor must close only when fd_ >= 0, so there is never a double close. One deliberate difference is that sync now tolerates EINVAL from fsync, which some special files return. Tests should cover these points:
- Opening a missing path still throws a systemError that carries the path.
- Writing one byte past the end is refused, while a write ending exactly at size() succeeds.
- Reads round-trip.
- A moved-from file does not close the descriptor.

Other direct fd users in the project probably need a look to see whether they should switch over too.